The builder writes an MSysObjects catalog with only a few columns, a single flags value and no index that Access relies on. It writes no container rows, no MSysDb row and no other system tables. Access looks tables up by parent and name, so files from the builder may need repair or may not show their tables. The catalog should look the way Access's own files have it. Tables should sit under a Tables container, the catalog should be indexed on (ParentId, Name) and on Id, and it should carry the version's other system tables.

Today the layout header has one catalog-related constant, kSystemObjectFlags at 0x80000002, and a lone kPrimaryKeyType for index types. The writer builds MSysObjects from a static catalogTable() that has five columns (Id, Name, Type, Flags, LvProp). It writes at most one index per table, the primary key. Nothing gives the catalog a real object hierarchy. There is no database object, no Tables/Databases/Relationships containers and no MSysDb row, and there is no way to express an index that is not a primary key.

I want the catalog's object-row constants in this header, next to the other format constants. These are the fixed Ids 0x0F000000 to 0x0F000003 for the database object and its containers, 0x10000000 for MSysDb, and the mask 0x00FFFFFF, since a table's Id is its definition page. I also want an ObjectType enum for Table, Database and Container, the engine flags value 0x80000000, the name "MSysObjects", and the UTF-16 names of the two catalog indexes, "ParentIdName" and "Id". The names are char16_t because index names go into the definition as UTF-16. A kNormalIndexType of 0x00 sits beside kPrimaryKeyType so the (ParentId, Name) index can be flagged as neither primary nor foreign key. I am dropping the old flags constant in favour of kEngineObjectFlags. Anything that still uses kSystemObjectFlags needs a look so it stops relying on it.

Elsewhere the writer gets a per-version system catalog and a NamedIndex plan. Table definitions will count named indexes plus the primary key. There is also a guard: a user table named like a system table is refused, and if a name has a character the name key cannot order as Jet does, the name index is skipped with a warning. Tests should check the container and MSysDb rows, that each table's Id masks to its definition page, that the index order is ParentIdName then Id, the index type bytes, and the warning path for a name that cannot be keyed.